The measurement harness that runs the upload window builds its four services (Instagram, YouTube, Facebook, LinkedIn) differently from the real program. Each backend and service gets its own HTTP client, and the content view's environment gets no scheduler. So what the harness measures isn't what users run. The harness should wire the window the way the program does: one HTTP client shared by all four services, and a real scheduler supplied to the view.

Right now runWindow creates NativeInstagramBackend, NativeYouTubeBackend, NativeFacebookBackend and NativeLinkedInBackend without passing any HTTP client. So each one probably falls back to its own default client. InstagramService likewise gets none. ContentView::Environment is filled with services, preferences and keychain, but its scheduler is left unset. The timer scheduler header has also moved from app/ to window/, and the environment header now includes it from window/. That move is what lets this window-level harness build one itself.

I'll declare a single const HttpClient in runWindow, with a short comment that the four share one client as the program does. I'll pass it to every backend constructor and to InstagramService. YouTube's constructor takes the client after a YouTubeBackendOptions argument, so I pass a default-constructed YouTubeBackendOptions() to reach that slot rather than change its signature. LinkedIn takes the client after the loopback config. Then I'll create a TimerScheduler on the stack and point environment.scheduler at it.

Lifetimes matter. The client and scheduler are locals that the backends, services and view hold by reference or pointer. I'll declare them before anything that uses them so they outlive those objects. The include changes to window/timer_scheduler.h go in the files that reference the header.

A test should check that the harness's measured run completes with the scheduler present. That means whatever the view schedules through it actually fires. It should also check that all four services issue requests through the same client instance.